Several test fixtures each build their own AppState environment by hand: manual timers, a private mount root under a temp folder, no mounted cards and no card roots. The copies drift and clutter the tests. One shared way to get that quiet, isolated environment is wanted, so fixtures stay short and consistent.

In the finder services provider test, setUp fills in AppState::Environment field by field. It creates a ManualTimers, points VolumeWatcher's mountRoots at a "media" folder under the temp root so the machine's own volumes never appear, and stubs mountedCards and isCardRoot to report nothing. The AppState fixture test repeats the same block, except that it keeps its own timers and a mountedCards lambda that returns its `mounted` list. I am moving this into a shared inline helper, placed after the class in the header that ends with the m_jobs map, probably ManualTimers.h. The helper takes the root path and an optional timers pointer. Callers that need a different field can override it on the returned value.

Here I pass root.path() and let the helper create its own ManualTimers. The mount root becomes root + "/media" instead of filePath("media"), which should give the same path. The AppState fixture passes its timers, overrides mountedCards and adds taskServices, and it includes ManualTimers.h directly. Both suites should behave as before: no volumes visible, and no cards beyond the AppState fixture's own `mounted` list.